Saving the colour file must treat the file as the player set it up. A rewrite keeps the file's own permissions, and a newly created file is readable by everyone. When color.ini is a link, the file it points to takes the new colours, the link stays a link, and any copy left by an interrupted save sits beside that target and is cleaned up at the next start. A dangling link or a blocked copy is reported with its real reason. For the settings file, a link to a folder is named as a folder. A copy refused for lack of permission counts as read-only mode, not damage.

Saving goes through FileReplacement. It writes a copy next to the target and swaps it in. If the folder refuses new files with EACCES or EPERM and the target is a regular file, it falls back to writing in place. The copy is opened with the target's own mode bits, taken by stat on target_, and with 0644 when there is nothing to stat. Because stat follows links, a linked colour file should already give the mode of the file it points to. What I want is tests that hold this behaviour in place, plus the few corrections it needs.

One correction is in DataFolder::openPath. It still refuses a Create in a folder marked takesNoNewFile_ whenever the path does not exist yet, with a made-up EACCES "création impossible". That check works against the fallback. The true reason should come from the file system, through RecordFile or FileReplacement, not from a guess. I'll remove it and keep only the write-protected refusal. I should still check that every caller that depended on that early refusal gets an equivalent error from RecordFile's own "ouverture impossible" path. The open checks in that code also compare against -1 instead of testing for any negative value. It's a small tidy-up that makes each open read the same way.

For the colour tests, the first case sets color.ini to owner read and write only, saves, and expects exactly those bits afterwards. It then deletes the file, saves again, and expects 0644. The link case is the one that needs care. color.ini links to couleurs.ini one level up. A save killed at the second file fault must leave couleurs.ini.nouveau beside the target, not inside the data folder. checkDataFiles must then remove it. A full save afterwards must leave the link in place, write the new colours into couleurs.ini, and leave color.ini as the only entry in the data folder. If the target is deleted, the next save must fail with a message that starts "ouverture impossible (". Just as important, it must not create the missing target through the dangling link.

A folder standing where the copy's name belongs has to be reported, not ignored. The message should say "création de la copie impossible (c'est un dossier) ; le fichier est resté tel qu'il était", converted to Win-1252. The colour file must be unchanged afterwards. This also covers the fallback rule: a folder in the way is neither EACCES nor EPERM, so it must not be treated as a permission problem and written in place.

For the settings check, I'll add a link to a folder alongside the plain folder case. Its reason should be the longer "c'est un dossier, pas le fichier des réglages", so the player knows the link leads somewhere that is not the settings file. Then, with the medium no longer write-protected, I'll make every file operation fail from the first one with EACCES, EPERM and EROFS in turn. settingsFileTrouble must report nothing each time, because permission refusals belong to read-only mode. A single ENOSPC at the second operation must not count as damage either. The retry should succeed and leave Prefint.666 a regular file.

These tests depend on the FileFaults hooks and on test::inChildProcess returning kKilled. I should confirm that killAt counts the faults in the order I expect for a save through a link, so that fault two really falls after the copy exists.